When the image path names a pipe or other non-regular entry, the inspect command blocks on opening it instead of saying it cannot read the image. Extraction also needs work. A folder sitting where a partition file should go is not refused before the image is read a second time. When extraction fails, the message gives little detail. A failure while moving the finished partition files into place is not reported apart from other failures. The command should fail promptly and clearly in each of these cases and say how much of the extraction, if any, was done.

Today `Inspect` builds an `InputFile` straight from the image path and only afterwards asks whether it is open and has a size. Opening a FIFO for reading waits for a writer, so `inspect some-fifo` hangs before it ever gets to the "cannot read … as a file" complaint. I want the path checked before anything is opened. `SizeOfPath` already answers whether the path is a file with a size, and I expect it to refuse a pipe. So I make the `InputFile` optional and construct it only when `SizeOfPath` succeeds. The existing size check and complaint then cover both cases, and the later uses go through `*file` and `file->`. Wrapping the open in a special non-blocking mode for reading would also work, but checking first keeps the read path unchanged.

In `TargetsMayBeReplaced`, `IdentityOfEntry` only tells me that something exists and which file it is. A folder at a target name falls under the "exists" rule, and with `--force` it would pass the check and fail much later. I am replacing that lookup with `EntryAt`, which returns the identity together with an `isFolder` flag. The `lstat` and `CreateFileW` versions both fill the flag from the entry itself, without following a link. The order of checks matters. First comes the "is the image being read" check, because it guards the input from being destroyed. Then the folder refusal, which holds even under `--force`. Then the existing force rule. Every refusal happens before the second pass, so nothing has been written yet.

In `Extract`, the error handling changes to match how `DirectorySink` now behaves. If `Inspect` returns nullopt it has already complained, so a second "extraction failed" line is just noise. I return the failure code and say nothing more. If the report has a `problem`, the message now includes both `what` and `found`, and states "nothing extracted". That claim holds because the sink only moves files into their final places when `PutInPlace()` is called after a clean pass. If `PutInPlace()` names a target it could not place, I report it by name and say that the partitions before it are extracted. That is the one case where the user really is left with a partial result.

Path narrowing is simpler now. `NarrowText` gives back an optional, so `NarrowedPath` and its outcome field disappear from this code. The image-path complaint now always uses the unusable-character wording from `NarrowingFailureText`. I should check that no other narrowing outcome can still reach that message with the wrong reason. Separately, `CompareWithConfiguration` no longer takes the worker count. Its declaration and any other callers need to agree with that, and with `RunInspect` passing only the report and the list.

On the output side, `OutputFile` now opens with `O_NONBLOCK` and clears the flag right after. That way a pipe nobody reads fails at open instead of hanging, and later writes still block as usual. `InputFile` records whether an open failed for lack of resources. This code does not read that flag yet, so any caller that does still needs a look.

Tests should pin down these cases:
- A FIFO given as the image returns `kInspectFailed` quickly, with the "cannot read … as a file" message.
- A folder at a target name is refused with "is a folder; nothing extracted", even with force on.
- A target that is the image still gets the image message first.
- A damaged image during extraction leaves the target folder empty and names both `what` and `found`.
- A target that cannot be put in place reports that name, and the earlier partitions remain extracted.